The window commands that open things, such as an opener or a terminal, do nothing from a window today. They fail as "window missing" because only the island's thread was expected to handle them. Windows should be able to run those commands and start the chosen program directly. The program should be found on the user's PATH without trusting relative entries, which could point into the agent's project. It should also run fully apart from Mirq.

Today the process header only reads /proc and sets our own process not dumpable. Nothing in the platform layer can locate a program or start one. WindowShellImpl::run_window_command falls through to window_missing_error for openers and the terminal. To route those through an openers::run step, I first need two platform pieces. One looks a program up in a PATH-style list. The other starts a program without blocking. The lookup takes the name and the list separately, so tests need no environment. A thin overload reads $PATH and returns none when it is unset. I reject names containing "/". I also skip empty and relative entries, because they resolve against the current folder, which may be the agent's project. A match must be a regular file we may execute, which is why faccessat uses AT_EACCESS.

For starting, I prefer posix_spawn over fork/exec or a shell. argv[0] must be absolute, so no PATH search happens a second time. The child gets its own session and /dev/null on stdin. Descriptors from 3 up are closed even when they lack close-on-exec. Signals go back to default because we ignore SIGPIPE, and the signal mask is cleared because threads may block signals. A detached thread waits on the pid, retrying on EINTR, so that no zombie is left. If no thread can be created, the child is still reported as started. Tests should check that relative and empty entries are skipped, that directories and non-executable files are rejected, that the first matching folder wins, and that a name with a slash yields none.